The target writers repeat the same small sequences in several output families. HTML and IPF both write a heading's copy text by hand in the same way: a line break, a font change for the letter, then the source text with the index filter characters stripped. HTML and IPF also write a graphic character's picture between two reflow line ends the same way. HTML and RTF reset pending line ends identically when text starts after a heading. The HTML writer also escapes characters with two hand-written loops. This duplication should go, so the families share one definition of each behaviour, while the output stays byte-for-byte the same.

In the HTML writer, WriteHeadingCopyText calls WriteLineBreak, then WriteFontChange on run.Passes.OutputFile with the heading's letter, then WriteSourceText on RemoveIndexFilterChars of the text. The IPF writer has the same three calls in its override. WriteGraphicCharPicture in both files is WriteReflowLineEnd, WriteInlineGraphic, WriteReflowLineEnd. WriteTextStartAfterHeading in HTML and RTF sets run.Markup.PendingLineEnds to zero and returns false. When a sequence is copied across families, a fix made in one family can be missed in the other. So each sequence should live in one place.

The natural home is the TTargetWriter base class, as protected members that the overrides call. I prefer this to a free helper in one family's file because every family derives from the base and can reach it. I keep the overrides themselves instead of making these the base's default behaviour. Other families probably do something different for these hooks, and the hooks stay pure virtual or family-specific. The heading and picture helpers need const member access to call the shared writers, so they are const members. The after-heading one touches only the run, so it can be static. Each family keeps its own end-of-copy behaviour: HTML writes a paragraph break and IPF a line break. Only the shared opening moves. The definitions go in the base writer's source file. The IPF file's unused ToggleOn and the RTF file's unused HeadingFont helpers can be dropped while I am in there, but I should check nothing else refers to them.

In the HTML file, HrefText walks the URL and replaces '"', '<' and '>' with percent codes. The redirect listing in the same file loops again to turn '<' and '>' into entities for the visible text. Both are "replace listed characters by strings". A small ReplaceChars that takes an initializer list of char/replacement pairs and does a find_if per character covers both. The tables are two or three rows, so a linear search is fine. I need <algorithm>, <initializer_list> and <utility>. Characters not in the table are pushed unchanged, so an empty or plain string comes back identical. The replacement strings are string_views of literals, which outlive the call.

The ordering inside each helper must stay exact. The font change comes after the line break and before the text. The filter characters are stripped before WriteSourceText. Both reflow line ends surround the graphic. The return value false from the after-heading hook must be kept, since the callers probably read it as "no block opened".

For tests, I want golden output for a heading copy and a graphics-character picture in both HTML and IPF, and text after a heading in HTML and RTF, compared against the current output. For the escaping, an href containing a quote and both angle brackets should give %22, %3C and %3E. The visible link text should give &lt; and &gt; and keep the quote literal.